Pretty-printing an application or an infix chain currently builds the argument list first. It then wraps that list beside the head with a blank, and wraps it again in parentheses when precedence asks for it. Every layer is a separate document built on top of the list. When the head and all the arguments are already simple trees, this stacking is wasted work on a hot path of the printer. I want these spaced, optionally parenthesized lists built in one step, with exactly the same output as now.

Today hvSpList either falls back to applyParDoc over hvSpTemplate when any item is not a tree, or, for a list of trees, returns a Doc around hvSpApplyNode. That node uses either a fresh hvSpNode(n) or one of the shared short layouts, up to kSharedTemplates. Callers such as ppApplication and the Infix case of combine then pass that Doc to besideSpace and parensDoc. Each call converts back into a general document. The tree node was already in hand, but it gets wrapped as if it were opaque.

I'll split the tree branch out into an internal helper, hvSpListNode, which returns the DocNodeRef rather than a Doc. hvSpList keeps its current behaviour on top of that helper. A new entry point, spacedListDoc(head, items, parens), checks that the items are non-empty, that the head is absent or a tree, and that every item is a tree. If so, it composes the nodes directly: spacedNode for the head and the list, and enclosedNode('(', …, ')') for the parentheses. Otherwise it does exactly what callers did before: hvSpList, then besideSpace with the head if there is one, then parensDoc if asked. Having a single function keeps the fallback and the fast path next to each other, so they can't drift apart. Adding tree cases to besideSpace and parensDoc themselves would be more invasive.

Edge cases need care. An empty item list must not reach hvSpListNode, because n - 1 would underflow. It goes to the fallback, where hvSpList returns emptyDoc. The head is a pointer, so infix chains can pass nullptr. Documents are moved out, including *head. In the caller file, ppApplication becomes a single call. infixList gains a parens flag, computed as docCount > 2 or operator precedence <= p. That matches the old behaviour, where chains longer than two were parenthesized before the application. The flagged variable-variable path keeps using besideSpace.

Tests should compare output against the old composition for applications and infix chains. They should cover all-tree items, a mix of tree and non-tree items, a non-tree head, lengths on both sides of kSharedTemplates, and both values of parens.